When the game's window is destroyed by something outside the game, the game never finds out and keeps running as if the window were still there. It should notice the loss and react, so that a player is not left with a process running behind no window.

Right now `EnsureSdlVideo` starts SDL's video subsystem first and only then calls `WatchDisplay()`. Nothing turns on SDL's system window-manager events, which are off by default. So `HandleEvent` never receives the window system's own notices, including the one that says our window was destroyed from outside. The input side is getting an `SDL_SYSWMEVENT` case that forwards to `WatchWindowEvent`, plus separate hidden and shown tracking. None of that helps unless SDL actually delivers those events.

I'll call `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` right after the subsystem comes up. It needs the event queue that video init creates, so it can't run any earlier. I'm also moving `WatchDisplay()` ahead of `SDL_InitSubSystem`, probably so that whatever it watches is already in place while SDL opens its display connection. That means it now runs even when init fails and we return false. I still need to check that nothing it sets up has to be undone on that path.

The screenless-driver check afterwards stays as it is. A test should pin down two things: window-manager events reach `WatchWindowEvent` once video starts, and a failed init still returns false.